Some source and test files no longer match the project's formatting style: several calls and assertions run past the line width the formatter now expects, so a format check flags them. Everything, the regulator tests included, should be re-wrapped to conform without changing behaviour or any expected text, so formatting checks pass and later diffs stay free of layout noise.

In the regulator tests, two `QCOMPARE` calls check the `lblvmax` label text. They keep `labelText(w, "lblvmax")` on the first line and align the long `QString(...)` expectation under it. With the narrower width the formatter now seems to enforce, the aligned literal probably no longer fits. The fix is to open the call with `QCOMPARE(` alone on its line and put each argument on its own line at normal continuation indent. The same re-wrapping is needed elsewhere: the regulator drawing and `RaisedRegulatorWindow` construction, the `frmcodextrasfusa` form, and the valve page tests, where long `makeLabel`, `makeButton`, `design` and `drawWinding` calls and test rows get re-broken.

I could split the expected literal into adjacent string pieces instead, but I leave it whole. The text contains runs of three and two spaces ("15,6 VOLT   -  LA MASSIMA"), and one unbroken literal is easier to search for and compare against the form's real label text. A split at the wrong point could quietly change that spacing. The important edge case is that every literal must stay byte-identical, including the spacing and the apostrophes. Nothing should change in behaviour. The existing assertions for the 12 V and 5/15 V cases should pass unchanged, and a fresh format check over these files should come back clean.